Page analysis in a long document is slowed by its progress window. Every page triggers a full message dispatch, and the page progress bar repaints immediately on every change. The window should still repaint smoothly, but at a paced rate rather than once per page, so big documents finish faster.

At present PacedDispatch serves only record intake. It is a member named intakeDispatch, called after each kept record, and it runs at most once per a fixed kInterval of 5 ms. The page loop in SaveToFile calls DispatchMessages directly for every page. On top of that, QProgressBar repaints at once whenever setValue or setMaximum moves the drawn bar. So hundreds of pages each pay for a dispatch and an immediate paint. I will reuse the one paced dispatcher for the page loop and rename the Session member to pacedDispatch. A short run still dispatches once, because last_ starts at the epoch.

I will also give PacedDispatch an explicit constructor taking an interval, defaulting to kInterval, stored in interval_. This lets tests pin the pacing. With an hour-long interval, a second call must not dispatch. With a zero interval, it must. Separately, the bar setters get wrapped so that each update only schedules a paint. A test should show that no paint happens before the next dispatch and exactly one happens after it.